The list printer and the record-sheet printer each work out their own table layout: where the table starts, the line height, how many rows fit on a page and how many pages there are. The two copies can drift apart. Both kinds of printout should split rows into pages by one shared rule, so their pagination stays identical.

Right now this constructor sets m_top to 2.5 y-units and takes the line height from the table font's height of "dummy", with a minimum of 1. It fits as many rows as the page height minus 5 y-units allows, never fewer than one per page, and rounds the page count up with a minimum of one page. The record-sheet printer carries the same lines word for word, differing only in where the row count comes from. I am moving that calculation into the shared page-head module next to drawPageHead, because that module already holds what every printed page has in common. It will return a small struct, and both constructors will copy its fields. I keep the member fields instead of storing the struct, so run() and the drawing code stay untouched.

The edge cases need to keep behaving as before. A page too small for one row still gets one row per page, zero rows still give one page, and the line height never reaches zero, so the division stays safe. Here the count is rowCount(), and the sheet printer passes int(sheet.rows.size()). The existing golden print tests for both lists and sheets should pin this down, since their output must not change.